Opening a channel file, whether through Open or from the command line, and importing a CSV both replace the current configuration silently, so any unsaved edits are lost without warning. Before anything is replaced over unsaved changes, the program should ask Save, Discard or Cancel, just as closing does. A file that cannot be loaded should never trigger that question. A file that is not a channel file of this program should get a warning naming it. A damaged file's error should name the file and the line. In every failure case, nothing in the configuration should change.

Right now `openChannelFile` hands the path to `ChannelFile::open`, which writes straight into the workspace. It hides the frequency editor and then calls `m_hooks.opened()` only if the open succeeded. When the file is not a channel file at all, the user gets no message, and unsaved edits are never considered. `importCsv` does ask for confirmation through `ImportBox`, but after that it applies the rows straight away. A parse failure reaches the user as only the bare problem text, for example "'x' is not a valid integer value", with no file name or line.

The real issue is that reading a file and replacing the configuration happen in a single step, so there is nowhere to ask a question between them. I want to split that step. `ChannelFile::read` will return the contents, or nothing if the file is not ours, and will throw a `LineError` that carries the line number and the problem. `ChannelFile::apply` will then install the contents. That change belongs in the core, and its own tests should now expect messages such as "Line 4: ...". Once the steps are separate, the GUI can work in this order: read; if the file is not ours, warn and stop; if it is damaged, raise an `AppError` built from a new damaged-file text; then settle any unsaved changes; then apply.

One obvious alternative is to ask before the file dialog opens, which is what many applications do. I'm rejecting it because the user could then agree to discard their work and end up with nothing loaded. Asking only after the file has proved loadable costs nothing when the file turns out to be bad. For CSV import I'll ask after `ImportBox::confirm`, so the user sees the preview before deciding the fate of their edits. The question helper will use the same Save/Discard/Cancel box that closing uses. Save goes through `save()`, and a cancelled Save dialog counts as Cancel. If there is no `isModified` hook, or nothing is modified, no box appears. The warning box in `compareWithFile` is exactly what a not-a-file warning needs, so I'll share one `warn` helper between the two.

The edge cases need care. A file that is not ours must leave the table untouched and keep the window modified. Garbage bytes and another model's file should both count as not ours. The command-line path runs through the same code, so it needs no special handling. After a successful import the window is still modified, because imported rows are not saved, but after an open it is clean. Three new strings are needed in both languages: the replace question, the not-a-file text and the damaged text. I'll check `LanguageTexts` for where they belong.

The existing tests will now meet the question. The Open test chooses a band after New, which makes the configuration unsaved, and the command-line test has channel 1 unsaved. Both need to answer Discard. The damaged-file expectation changes to the Chinese text "bad.q42 第 6 行：'x' is not a valid integer value。未载入任何内容".

For the new tests, a helper will answer the box by its object name. It needs a `then` hook so that a Save answer can queue the Save dialog before the button is clicked. It also needs a short timeout, so that a test can confirm the question never appeared: wait past the watch, then check that `asked` is still false. The tests should pin down a table of Open and Import CSV crossed with no changes, Save, Save with the dialog cancelled, Discard and Cancel. Each case should check row 1, the modified flag, whether the saved file exists, and that the saved file holds the configuration as it was before the replace. A separate test should cover the not-a-file warning text and caption, for both Open and the command line.